Several reader block tests loop over many cases and call the virtual reader's reset() between them. The virtual reader now tracks more link state: whether the HID link is open in the bootloader, and a device-block allowance right after SwitchApp. A bare reset may no longer give later cases the same start as the first. Every case in a loop should begin exactly like a fresh test, so a failure comes from that case alone.

The looping tests (every failure returning false with its step's text, an unset answer length meaning no length, non-hex key text stopping the write, and read-then-write round trips over several seeds) each call reader().reset() at the top of an iteration, and all but the non-hex test then set faults or blocks. That was enough while the reader's behaviour hung only on its mode and on plain fields. The virtual reader now keeps hidLinkOpen_, which USBHidInitCommunicate sets only in bootloader mode. Without it, bootloader calls return NoHidLink. SwitchApp now clears that flag and sets deviceBlockAfterSwitch_. I have to check whether reset() clears these and whether it reopens whatever link the fixture opens in setup. Probably it does not, so the first iteration and the rest would start from different states.

I don't want to patch each loop by hand, or make reset() copy the fixture's setup. I'll use one fixture helper, FreshReader(), that brings the reader to the same state a new test gets. That keeps the loops short and puts the setup in one place. Faults, blocks and dialog records are still set after the call, so the order of each iteration stays the same. The tests should show that the per-case results do not depend on the order: the silent and non-silent runs of each failure, and every seed, must pass the same way as a first iteration would.